The `show` command prints a bank as bare tab-separated rows, one per channel. Nothing says which bank it is, what the bank is called, which scanner model's columns are in use, or what each column means. Column sets differ between models; the BC796D has a Record column the BC250D lacks. A reader of the output, or a script, cannot tell the fields apart without counting tabs against the editor. The output should open with a line naming the bank number, its tag and the model, then a line of column titles matching the table. The channel rows follow unchanged.

Right now `show --bank 2` writes exactly 100 non-empty lines, channels 101 through 200. The first line is channel 101's full row. An empty channel such as 102 prints only its number. The test indexes straight into those lines: line 0 is 101, line 2 is 103, line 99 is 200. The columns come from the chosen model. With `--model BC796D` there is an extra field between Delay Time and Beep Alert. Without `--model` the flags come from the user store. Nothing in the output names any of this, so the rows only make sense next to the editor's table.

The output gains two leading lines. The first is a heading in the form "Bank 2: County Fire (BC250D)". It uses the one-based bank number the user typed, the bank's tag, and the model name in parentheses. The second is the column titles, tab-separated, with the same wording as the table headers. For the BC250D that runs "Channel", "Freq. (MHz)", "Tag", "Trunk", "Delay Time", "Beep Alert", "PL/DPL", "Lock Out", "Attenuator", "Mode", "Step", "Comment". The BC796D adds "Record" after "Delay Time". The titles should probably come from the same source the editor's table uses for its headers, so the two cannot drift apart and a new model's columns appear in the CLI automatically. Hard-coding a title list in the CLI would be the obvious shortcut, and exactly the kind that goes stale.

I'm keeping both lines as plain text, with no comment marker. The output is meant to read like the table. Anyone filtering it can skip two lines. I'm also not putting the titles behind an option. The whole point is that the default output explains itself.

Edge cases. The title line must have exactly one title per column. In the test I compare its tab count with that of the first full channel row, independent of the literal strings. Empty channels keep printing only their number, so the title line is longer than those rows by design. When no `--model` is given, the heading must name the model taken from the user store; here that is BC785D. The row for 101 then matches the BC796D row, so that family carries the Record column too. A bank with no tag is a case I still need to decide for the heading's format. The fixture doesn't cover it, so I'll check what the implementation does with an empty tag rather than assume.

Beyond the show command itself, the test fixture needs a tag on the bank being shown. The fixture's memory file gets "County Fire" in `bankTags[1]`, the zero-based slot for bank 2. That way the heading has something real to print, and the off-by-one between user numbering and storage index gets exercised.

The test should pin down several things for each model case:
- The line count grows from 100 to 102.
- Line 0 is the exact heading.
- Line 1 is the exact title row, with its tab count equal to that of line 2.
- Line 2 is the unchanged row for channel 101.
- Line 3 is the bare "102".
- Line 4 is channel 103, starting with "103\t162.55\t" and containing "\t-79.7\t".
- Line 101 is "200".

In the store-driven run, section 0 should be "Bank 2: County Fire (BC785D)" and section 2 should equal the BC796D row for 101.